Many release names get misread today. Dates written day-first or month-first ("14 03 2019", "14-03-2019", "5th Mar 2025"), dates run together ("20190314", and "190314" right after a title), long anime numbers ("- 10718") and anime runs ("- 01-02") are not recognised as marks. They should be read like the forms that already work, so titles, episodes and dates come out right for these names.

The header describes the reading as a record of marks, and today that record knows dates only in year-month-day order: "2019 03 14", "2019-03-14" and the same inside one bracket group. Anime numbers are limited to "- 07", "- 07v2" and a half episode "- 12.5". Names that write the date another way, or number a long-running show past that short form, fall outside those cases, so the title boundary and the episode or date come out wrong. I want to take the other orders only where the numbers decide it. A day above 12 fixes "2012 16 02", and a month word fixes "5th Mar 2025". A six-digit "190314" is risky, so I accept it only as the first mark after a title, where a year-less number is least likely to be part of the name. Eight digits can be taken as a date more freely.

The rules file is getting large. I plan to move the marker spellings into rules/release_grammar.h and the rest of ReadReleaseName into rules/release_title.cc, leaving the mark reading in rules/release_name.cc. The header comment has to say where each part now lives. Tests should cover each new date order, a truly ambiguous "03 04 2019" that must not be taken as a date, "190314" both after a title and elsewhere, "- 10718", and "- 01-02" giving first and last episode.